When I plot a script, I can't see what was actually sent to the plotter without capturing the output and decoding it separately. I want `drvhost plot` to also be able to write a picture of exactly the bytes it sent, as SVG, PNG or PDF, chosen by the file extension. This lets me check a job against what the device received. If the picture can't be written, or shows problems, I still need to know that the plot itself went through. The exit status should flag the preview trouble without hiding the successful plot.

Right now runPlotCommand hands the script to plotScript with a target and a progress flag, prints the request and byte counts, and returns 0. The bytes go to the device or file and are gone. The plot command has no way to show them. plotScript is gaining an optional out-vector `sent` that receives every byte sent, by teeing the sink. A preview built from that vector shows what really went out. Re-running the script separately could drift from the real output, and reading back the output file only works when there is one.

So I add a `--preview` option to the plot subcommand, stored in options.preview. When it is set, I pass &sent to plotScript. Otherwise I pass nullptr, so a normal plot skips the copy. After the usual stats line, a small helper in the anonymous namespace calls previewPlottedBytes with the driver, the script source and a display name, which is the output path or "<sent>" when the target is a device. It wraps options.preview as the picture file. previewPlottedBytes also gives back a problem count and an error. The plot has already succeeded by that point, so a failed write prints "drvhost: …" and returns 1, and any problems also return 1. That matches how the preview command reports. If plotScript itself fails, the existing early return stays in place and no preview is tried.

Tests should cover several cases. A plot with `--preview x.svg` to a file should produce a picture matching the sent bytes and exit 0. A preview path with a bad extension or an unwritable location should exit 1 while the plot output is still written. Without `--preview`, behaviour and exit status should stay unchanged. The "<sent>" name for device targets is probably worth checking in any messages too.